Only the discount page checks that a percentage entered for the cash register is a plain decimal between 0 and 99.99. Elsewhere, text goes straight into the byte conversion, so anything that skips the page's check could send malformed bytes to the register. I want the refusal, with its current message, to be part of the conversion itself so every writer gets it.

Right now `percentBytes` trusts its input. It adds a point and zeros where they are missing, removes the point, and turns the digits into two bytes through `Hex2Int`. Nothing in it checks that the text has at most one point, contains only digits, or stays within the register's range. That check lives in `DiscountPage::DiscExtraRowWrite` as `DiscountRow::valueFits` followed by a hand-built `runtime_error`. I would rather not copy that into each caller. I will put the check next to the conversion: a fit test plus a checked variant that throws the same message ("Величина «%1» не может быть записана в ККМ: допустимо число от 0 до %2.", with the upper bound written as 99, the point, 99) and otherwise returns `percentBytes`. I keep `percentBytes` unchecked because the checked variant calls it.

The fit test accepts only digits and the given point, with at most one point, and a value no higher than 99.99 once the point is read as '.'. A minus sign or a second point is refused. Empty text passes and converts to zero. The discount page keeps its `strToFloat` call first, so text that is not a number at all still gets the conversion's own message. After that it calls the checked variant and drops its `<stdexcept>` include. I still need to check whether `DiscountRow::valueFits` has other callers or can go. Tests should cover "99.99" accepted, "100" and "1.2.3" refused with the exact message, a comma point, and empty text giving zero bytes.